The reconnect/permissions wizard has no headless way to render its screens, unlike the main window and type-assist UI, which each have a render verb. Please add a command-line verb that renders the wizard into a folder, with a default folder when none is given, so its screens can be checked without manual clicking.

The verb table already holds render verbs such as the one for TypeAssistRender. Each sets the activation policy to prohibited so no Dock icon or focus steal happens, runs the renderer with an optional folder argument that falls back to a default name, and maps true/false to exit codes 0/1. Id 47 sits free between the type-assist entry and 48 for --typetest, so I slot --wizard-render in there with VerbForm::optionalValues, following the same pattern. Unlike the type-assist verb, I don't hard-code the fallback string in the table. I take WizardRender::defaultFolder from the renderer so the name lives in one place.

I also pass std::cout into WizardRender::run so it can report which files it wrote and tests can capture that output. This needs the new permissions/WizardRender.h include, plus the header and implementation themselves. A test should pin down the default folder when no value is given, exit code 1 on render failure, and that the id 47 doesn't collide with another verb.